When the file manager is destroyed and created again late in a run, for example by a last log line during shutdown, it deletes logfile.txt. That wipes the log of the run that is ending. The previous run's log should still be cleared once at startup, but a later manager in the same process must keep this run's log.

Today tr_FileManager_Posix::PrepareUserFolder tracks the folder it has already prepared in the member prepared_folder_. Whenever the folder differs from that value, it removes folder + kLogFileName. Because the member belongs to the instance, a fresh manager starts with it empty. So a manager re-created after tr_FileManager::Destroy, such as one made by tr_Log during shutdown, treats the folder as new and deletes everything logged so far. The remembered state has to outlive any single manager. I'll keep a process-wide std::set of folders whose log has already been restarted, held in a function-local static so there are no problems with the order of static initialisation. The file is removed only when inserting the folder succeeds.

prepared_folder_ stays, because the folders are still prepared again before every write. Keying by folder means a user folder that changes mid-run still gets its own fresh log. The header comment needs to say "in this process". The test should log, destroy the manager, log again, and expect both lines in the file.